When a large installed file is mapped to apply a binary delta, another program can shorten or rewrite it while it is being read. The reader then crashes with a signal or decodes bytes that already passed their checks but have since changed. The base bytes the decoder reads must stay fixed and be checked against the listed SHA-256. A short or altered base should fail with a clear error.

Right now rebuildMapped calls openMappedFile on the installed copy and compares only its length with baseSize. A shared mapping of a file that someone else truncates raises a signal in the reader, and rewrites show up in the mapped bytes after any check. The fix is a call that hands back bytes that cannot change under the reader. On POSIX that means a private copy made with plain reads into an unlinked scratch file in the output's staging folder. On Windows I can keep the file itself: this file opens it for reading without write sharing, so while it is mapped no one can write it. The Windows version therefore takes scratchFolder but ignores it, calls openMappedFile, and rejects a length mismatch with "path changed since it was checked".

Even with stable bytes, the earlier pass checked the installed copy at some earlier point, so I also add a hash check on exactly the bytes the decoder reads, in both the mapped and in-memory paths. A test should feed in a base whose length is wrong and one whose bytes do not match the listed hash, and expect both to fail with that error.